Several test suites each hand-roll their own way to catch trace output. Some use a global string and set and restore the sink by hand, and the audio test support header has its own capture class. Tests should share one scoped capture, so the sink is always restored and the copies stop drifting apart.

Right now the audio test support header defines a TraceCapture class. Its constructor swaps in a static sink through Vantrix::SetTraceSink and clears the captured text, and its destructor puts the previous sink back. The lip-sync, matvec, recognizer and gestures tests don't use it. Each has its own gTraced global and a capture function or lambda, and each calls SetTraceSink before the call under test and again after it to restore the sink. If an assertion bailed out between those two calls, the sink would stay swapped. The audio class already does this properly with RAII, so I'll move it into a shared core header and include it from each test as "../core/trace_capture.h". That beats copying the class into every suite.

Once the class leaves the audio support header, that header no longer needs trace.h, and it keeps only the fixture path and decoding helpers, so its top comment should say that. The other tests create a TraceCapture and read trace.Text(). The recognizer test still matches only the tail of the text, because the classifier may first announce its matrix routine. The shared header probably needs a check that it still clears the text on construction, so that each test starts from an empty capture.